The editor options (font, tab size, syntax colours, helper paths and the on/off switches) live as separate globals, each read and written key by key in the settings code. Nothing can take a copy of them, compare two sets, or hand back an edited set in one piece. That makes the options dialog and the tests awkward, and it means a fresh store's defaults are not one thing anyone can check against. I want these options held as one value that can be read, written, compared and applied as a whole. The stored keys, text forms and read rules must stay the same.

Right now SaveSettings and ReadOptions handle every editor option directly. The path globals are reached through PathGlobal. The ten colours go through the kColorKeys table of pointers to longs. The booleans go through local FlagKey arrays split into defaults of "true" and "false". FontHeight, FontName, FontBold, SyntaxColor and TabSize each get their own lines. SetDefaultColors writes fixed RGB values into the colour globals and takes TextColor and TextBackColor from the application palette. ReadOptions calls it just before reading the stored colours, so a missing colour key falls back to its default.

Because the state is scattered this way, no caller can hold "the options". The dialog has to push and pull each field, and the tests have to check globals one at a time. A test cannot say "a fresh store gives the defaults" in a single comparison.

My plan is to gather these fields into an Options value, with a global CurrentOptions that the rest of the program reads. A companion source will own the key tables as pointers to members and will provide ReadOptionsFrom, WriteOptions, SetDefaultColors and DefaultOptions. Because the tables point at members rather than globals, they work on any copy, which is the point of the change. I could keep the pointer-to-global tables and add copy functions next to them, but then every field would be listed twice and the lists would drift apart. Settings then keeps only what is not an editor option. That is the recent files, the ten UserApps slots, LastDir, and the window-level flags ShowTips, TopToolbarOn and SideToolbarOn, which stay globals here. ReadOptions becomes one assignment from ReadOptionsFrom(CurrentOptions) plus those remaining keys. SaveSettings calls WriteOptions(CurrentOptions). The QGuiApplication and QPalette includes leave this file along with the colour defaults.

The read rules have to carry over exactly. A FontHeight below 1 still counts as missing and becomes 12. SyntaxColor is still capped at 1, now done with std::min instead of the later if-statement. TabSize is still read as a long and truncated to int. Paths still default to NoPath and FontName to "Courier New". AutoIndent, LineNums, HighlightOn, IndentGuidesOn and QuitQuery default to true. OpenFileOn, NewFileOn, AddComments and UpdateSave default to false. ShowTips used to sit in the "true" group, and it keeps "true" as a separate ReadFlag here. QuitQuery used to be read on its own with "true", and it now joins the flag table with the same default. Colours must still be reset to their defaults before the stored values are read, so that the palette-based text colours are the fallback. A value that fails to parse should leave the field as it was in the base, just as ReadFlag and the optional reads did before.

Every user of the old globals, such as the editor windows, the options dialog and anything reading TabSize or the colours, has to move to CurrentOptions. Those sites need a full look across the project. The dialog probably ends up editing a copy and applying it, which would remove its per-label Fore and Back readback. The old EditorSettings header include gets replaced here and in those users. WriteOptions should put the same keys in the same text forms as before: NumberWithSign for FontHeight and SyntaxColor, "True"/"False" for the flags, and plain numbers for the colours and TabSize. That way existing stores read back unchanged.

The tests should set a few fields to odd values, read from an empty store, and then check that CurrentOptions equals DefaultOptions. That needs equality on the value type. The individual checks should stay, including TextBackColor against the palette's Base colour. The read-rule cases for FontHeight, SyntaxColor, TabSize, FontBold, QuitQuery and CommentColor should now go through the struct. I also want a write-then-read round trip that gives back an equal value, and a check that applying an edited copy really changes CurrentOptions.